The source-file chooser keeps its single name-filter string as a file-level constant, far from the other dialog settings it must agree with. The refusal warning is also parented to the dialog's parent, not the dialog, with no explanation, so it looks like a mistake someone might "fix." I want the filter next to its settings and that choice explained, with no behaviour change.

Today `kFilterText` lives at file scope and its only use is in `configure`, where `nameFiltersFrom` turns it into the dialog's filters. Right below sits `setDefaultSuffix` with "num", which has to agree with the "*.num" pattern. Writing the literal in place keeps the two side by side and drops a global QString built at load time. Before removing the constant I will search the project for other uses of `kFilterText`.

In `runRealDialog`, a refused file triggers `QMessageBox::warning` on `dialog->parentWidget()`. The dialog is not on screen at that moment, since it is brought back only after the refusal, and a platform dialog has already closed. Parenting the box to the hidden dialog would leave it badly placed or without an owner window, so the current call is correct. I will add a comment saying so rather than change it. A test should check that `configure` still yields the same filter list and the "num" default suffix.